Some test loops cram a long loop header and its body onto one line with no braces, which reads poorly and clashes with the braced-body style used elsewhere. Reformat these spots for readability and consistency, without changing what any test does.

In the FrameGeometryBudget test, the loop over coarsenings from 0 through kMaxFrameCoarsenings pushes each geometry_size of assemble_at at coarsening_scale(c) into sizes. Header and body share one long unbraced line. The stroke-assembly test that builds sixteen wavy pieces has a similar unbraced vertex loop. In the LeastGeometry test, the closed square case builds its corner list inline inside a single long push_back. Nothing is broken. This is purely a readability and style problem.

I am giving the coarsening loop a braced body on its own line. That is the smallest edit that matches the style. I am leaving the sizes vector, the loop bounds and the per-target checks alone, so the sizes indexed by target 2 and 3 stay exactly the same. The sibling files get the same treatment: braces around the vertex loop, and a named square vector for the closed square case. No new test is needed. The existing tests must still pass unchanged, and that is the only thing to confirm.